Reports should come out on the paper people actually use. Today the paper size does not reliably follow the user's setup, so someone in the United States, Canada or Mexico can get A4 pages, or Letter pages on A4 paper elsewhere, with margins and page breaks in the wrong places. The rule should be: a paper the user has chosen wins; failing that, the printer's own default; failing that, the custom of the user's locale (Letter for the US, Canada in either language and Mexico; A4 for the UK, Germany, Spain, the plain C locale and so on). The locale should be read the way the C library reads it for paper.

The paper decision is currently spread across the printing code without one stated precedence. I want a single function, kelvane::paperSize, that takes the locale, the printer's default paper and the user's choice, and returns one paper whose key a test can compare. The order is fixed: the user's choice over the printer's default, and the printer's default over the locale. The choice and the printer default are optional, so an absent value must fall through cleanly rather than count as some default size.

The locale part is more subtle than it looks. The paper's country is what matters, not the language, so fr_CA gives Letter like en_CA, and es_MX gives Letter while es_ES gives A4. The C locale has no country and has to land on A4. As far as I know QLocale::system() does not consult LC_PAPER, which is the variable a user sets precisely to get a different paper from their language. So I add kelvane::paperLocale, which follows the C library's order: LC_ALL if set, otherwise LC_PAPER, otherwise LANG. LC_ALL must win even when LC_PAPER says otherwise.

The tests go with the other report document tests, including papersize.h. A data-driven paperSize test covers the listed countries with no printer and no choice, then a printer default of A4 overriding en_US, a choice of Legal over a German locale with an A4 printer, and a choice of A3 with no printer at all. The comparison goes through paperFromKey and localePaper. An empty or unknown key such as "Napkin" must give no paper rather than a default, because an empty string is exactly how "nothing chosen" is spelled in the test rows. The paperLocale test sets the variables in turn: LC_PAPER en_US with LANG de_DE gives Letter; with LC_PAPER removed, LANG's A4; with LC_ALL en_CA over LC_PAPER de_DE, Letter again. It saves LC_ALL, LC_PAPER and LANG first and puts them back afterwards so the other tests are unaffected.

Beyond the function itself, the printing path has to actually call it when it sets up the printer, preview and PDF export, so that the page the user sees matches what the report lays out. Those callers still need a look to make sure none of them hard-code a size of their own.